When a CSV file saved by a spreadsheet as "CSV UTF-8" is converted to JSON, the byte-order mark at the front ends up in the first column's name, or in the first cell when there is no header. Keys then fail to match. The converter should drop that leading mark.

Today csv_to_json passes the input straight to the blank check and then on to the reader. A leading EF BB BF sequence is therefore ordinary text to it: it ends up in the first header name, it can get in the way of a quoted first field, and with header off it becomes part of the first cell. I want to strip exactly one mark at the very start of csv_to_json, before the blank check. That way a lone mark, or a mark followed only by blank lines, is still reported as empty CSV input. I'll take off only one, as the XML reader does. A second mark, or one further into the text, stays as data. I'll keep the byte sequence in a named constant near reader_delimiter, and because stripping happens first, delimiter detection also sees the clean first line.

The header comment should say the mark is skipped. Tests should cover a spreadsheet header with CRLF, a quoted first name, a detected delimiter, and headerless mode. They should also cover a doubled mark keeping one U+FEFF in the key, a mark on a later line kept in the value, a mark-only or blank-only input giving "CSV 输入为空", and a mark plus a lone header line giving "[]".